The personal-injury calculation only knows the standards for the 2011 and 2012 accident years. For any later year it says "请升级" and carries on with every figure at zero. Users need a way to supply or correct the yearly figures themselves so that newer accidents calculate properly.

There is also a legal change. Since 1 May 2022 the amended interpretation (法释〔2022〕14号) makes urban figures apply to rural victims as well. The calculation has to follow that rule for accidents on or after that day, and the screen should explain it to the user.

Today this header declares the CompStandards record, ZeroStandards and a LookUpStandards(accidentYear) that compares the year text exactly. Per the current comment, " 2012" and "2013" find nothing, so anything past the built-in rows falls through to the upgrade message with zero figures. IncomeOf and ConsumptionOf pick the pair by ResidenceKind and know nothing about when the accident happened. I want the rows to come from a table: the built-in 2011 and 2012 rows overlaid with the firm's "人身损害赔偿标准.csv". Each row holds the accident year and the seven figures in field order. So I declare a spec accessor, a loader, and conversions between a table row and the record. The work-death standards are being moved onto the same table mechanism, so both screens share one file format and one dialog. I keep the plain-string LookUpStandards overload alongside one that takes a table, so the form can load the table once and report its problems before looking anything up.

For the 2022 rule I add a date constant for 1 May 2022 and FiguresKindFor(victim, accident). It returns Urban for any accident on or after that day, inclusive, and returns the victim's own kind for earlier ones. This needs QDate. Tests should pin down the boundary at 30 April versus 1 May, and check that urban victims are unaffected. They should also cover a year missing from the table, a year supplied only by a file, exact text matching for the year, and that FiguresOf and CompStandardsOf round-trip all seven figures in order. The form's calculation probably still needs to route IncomeOf and ConsumptionOf through FiguresKindFor; I'll check that.